Two problems. First, after a stop request interrupts a jog or job, the stop can stay in effect if the action ends through a message or an exception, so the next jog or job stops at once. A stop should end only the action in progress. Second, when the parallel port connection fails at startup, the error box gives only the generic connection text. It should also say what the system error code means.

Session::Busy is a scope guard. Its destructor, when it is the outer one, clears busy_ and tells the screen that the run has ended and motion has stopped. It never resets ctx_.machine.stop_flag. So a stop pressed during an action stays set after the action unwinds, whether it finished normally, was cut short by a message, or was cut short by an exception. The next jog or job then sees the stale flag.

The destructor runs on every exit path, so I clear the flag there. I also call motion_->action_ended(), guarded because motion_ may not exist yet. The reset only happens for the outer guard, so nested Busy scopes don't drop a stop while the outer action is still running. Motion probably needs that new action_ended() hook to drop its own per-action state, and that still needs writing. A test should set stop_flag, leave a Busy scope by throwing, and check that the flag is false and that a following jog runs.

For the connection error in FormCreate, I append os.error_meaning(last_error()) on a new line, but only when it is non-empty. A test should cover both the empty and the non-empty meaning.